The ubus "config" call builds each station entry by hand: a fixed list of fields, with numbers sent as unsigned integers. Every new station option means editing this handler, and the reply shows values after parsing, not what the station section actually holds. Problems are also reported as separate errors and warnings arrays, while the start-up listing and other daemons now report one list of warnings. The reply should show each station section's members as configured, and report the configuration's problems in the same shared form the other daemons use.

Right now on_config_call adds "loaded" and "publish", then walks config_.config.stations. For each StationConfig it writes name and host as strings, pushes a fixed table of integers (port, addresses, t0–t3, k, w, gi_interval) through blobmsg_add_u32, and adds clock_sync, clock_sync_interval and reconnect_delay. After that it builds an "errors" array and a "warnings" array. This duplicates the mapping code, can drift from it whenever an option is added, and reports converted values instead of the section's contents. The start-up path in print_configuration already stops merging errors with warnings and calls mapped.warnings(), so ubus should agree with it.

The mapped config keeps the parsed package and, in station_sections, the indices of the sections that became stations. I'll loop over those indices and hand config_.package.sections[index] to a daemonkit helper that writes every member of the section into the open table. I'll then use the shared daemonkit warnings helper with config_.warnings(), from the config_reply header. This beats tidying the hand-written table, because that table would still need editing for every new option. Reusing the shared helpers also keeps this daemon's reply in the same shape as the other daemons'.

Some things to check. Each index in station_sections must be a valid position in package.sections. Member types may change: port and timers may arrive as the text written in the section, not as u32, so any client reading numbers needs a look. A separate "errors" key probably disappears. "loaded", "publish" and the "stations" array stay in place. A test should pin down that a section's members appear as configured, options left out of a section stay out of its entry, and problems show up in the warnings reply.